Views in tests always render with the software scene graph, forced by the test setup, while the application and the benchmark end up on whatever Qt picks by default. Tests, benchmark and application should all render through the same scene graph choice, so the tests exercise what users actually run.

Right now `offscreenApplication()` sets `QT_QPA_PLATFORM` to offscreen and `QT_QUICK_BACKEND` to software before constructing the `QGuiApplication`. So every view test runs on the software renderer. Meanwhile `runApplication` and the benchmark never choose a backend, and the benchmark just reports the default as OpenGL. The divergence is the cause. A test passing on the software path says little about the renderer a user gets. I want one decision made in one place and shared by all three.

I'll put that decision in a `ui/scene_graph.hpp` helper, `ui::chooseSceneGraph()`, and call it right after the application exists in the test helper, in `runApplication`, and in the benchmark. The alternative is to keep setting the environment variable in each caller, but that just copies the same divergence into more places. The offscreen platform stays, so the helper's comment still holds: no display, and probably no GPU needed if the chosen graph copes offscreen. I still need to check that this is true.

The benchmark should stop asking Qt for the backend name. Instead it should print `QT_QUICK_BACKEND` if the user set it, or say it is the application's choice. Whether the helper honours an explicit `QT_QUICK_BACKEND` also needs a look. A test should pin down that `offscreenApplication()` yields a working window that renders a view.